The class names in the settings and text-formatting code do not follow the project's naming convention. Classes such as CKvParameters, CKvAcqSettings and CKvReconSettings carry a C prefix. The in-memory profile store and the text-argument class have no such prefix, and the profile interface they implement has no I prefix. Some include paths also differ in case or style from what is on disk. The wanted outcome is consistent, convention-following names across the code and its tests, so readers can tell classes from interfaces at a glance. Behaviour must not change.

Today the profile test file uses KvMemoryProfile directly in two tests. It also derives a CountingProfile from it, which overrides ReadString to record each requested capacity and then forwards to the base. The text-format test builds rows holding a std::vector<KvTextArg>. Elsewhere the code already uses CKv-prefixed classes (CKvParameters, CKvAcqSettings, CKvReconSettings) and an INetworkPreflightHost interface. So the memory profile and text-argument names are the odd ones out.

The fix is a mechanical rename. KvMemoryProfile becomes CKvMemoryProfile, deriving from IKvProfile instead of KvProfile, and KvTextArg becomes CKvTextArg. I considered keeping the old names as aliases to ease the move. I am not doing that, because two names for one type defeat the point of the convention. Every user has to follow: FormatText's declaration and definition, the firewall start-up check's texts callback, the network preflight lambda, the acquisition and recon settings tests, the parameters fixture and the fuzz target. The memory profile's source file keeps its filename, settings/KvMemoryProfile.h. It is only its comment that now names CKvMemoryProfile.h. Alongside this, common/text.h becomes common/Text.h and FakeSystem.h becomes fake_system.h. Those paths probably need checking against the actual filenames on case-sensitive builds.

In this test file, the explicit base-class call in CountingProfile::ReadString has to use the new qualified name. Otherwise the override's forwarding breaks or no longer compiles. The implicit conversions of CKvTextArg from wchar_t strings and ints must stay non-explicit, so brace lists like {L"TCP", 3333} still build. The existing tests already pin the behaviour: case-insensitive lookup, deletion by null value, refused writes when read-only, buffer growth and placeholder formatting. They should pass unchanged apart from the names.